The analyzer state cannot drive a capture yet. Nothing holds the per-page capture and transfer bookkeeping, the rendered page views or the repeat-save settings. Run control and the command-line capture path also need each page's clock period, its chosen interval as text, and a log timestamp that tests can fix. Without these, capture logic cannot run headless or be tested deterministically.

Today the page clock period is a free helper in an anonymous namespace in the start-up code. Built-in analyzer modules use the analyzer clock and generators the generator clock. Anything below kFirstBuiltInSlot uses settings.IpClockPeriod. Run control and the CLI's interval option both need that period, because the CLI builds the interval list from it. So I'm moving it onto AnalyzerState as pageClockPeriod(page) and having SetPageDefaults call the member instead. Copying it would let the two versions drift apart. Beside it I'm adding intervalText(page), returning the interval as its list shows it ("10nS"), since stopWaitMs and the capture summary parse that text. I'm also adding timeStamp(), which goes through a replaceable wallClock std::function that defaults to the current time, so log lines like "トリガを検出しました" can be pinned in tests.

The state also gains pageViews, a CaptureState with per-page group stores, a TransferWorkspace and RepeatSaveSettings. RepeatSaveSettings is needed because logCaptureEnd checks for the missing-folder line that names repeatSave.folder. Start-up now fills every group store from the page defaults, so that code needs the capture header. Tests should check that the clock period matches the old rules for user, analyzer and generator slots. They should also check that a fixed wallClock gives the expected stamp format, such as "2026/12/10 9:05:03".